The command-line undo opens the GOB file's history directly, apart from the session path the application uses for its own undo. I want it to undo through that same path, so that both behave alike, while still listing each change it undoes and keeping the meaning of --to.

Today runUndo builds a GobHistory on the gob argument and calls undo(keep), where keep is the optional --to value, the last change to keep. The session path now returns what it undid, and openForCommand gives a one-shot session on the path as typed, with no history watch. So I open a GobSession for the gob, with the default catalogue and scratch folder, and call undo() when --to is absent. The redo, remove and import-dir commands move the same way.

The catch is numbering. undoTo takes the first change to undo, and anything below 1 means "the newest done one". --to counts the last change kept. So I pass keep + 1, which undoTo turns back into history.undo(keep). Keep 0 becomes 1, not 0, so it still undoes everything instead of only the newest change. Adding one to the largest int would overflow. Since no change is numbered that high, I pass the largest int unchanged in that case. Tests should check that --to 0 undoes every done change, that --to n keeps change n, and that a bare undo removes only the newest change.